The setup program calls user32 DPI functions that older Windows versions do not export, so on those systems it cannot start at all. It should still run there, fall back to 96 DPI when the system DPI is unavailable, and size its window correctly.

Right now CreateSetupWindow computes dpiScale by calling GetDpiForSystem directly. The program entry calls SetProcessDpiAwarenessContext directly too. Because both are static imports from user32, the loader refuses the executable on a Windows build that lacks them, long before any of our code runs. The environment code now resolves both through GetProcAddress on user32. SystemDpi returns 96 when the function is missing or returns zero, so in this file I only swap the call and add the environment header. Delay-loading user32 is not a good route. It is needed too early and everywhere, so the lookup wrapper is the simpler option.

Edge cases: a zero DPI result must not give a zero scale, and the fallback to 96 handles that. With no awareness call, the window probably gets bitmap-scaled, which is acceptable. A test should pin down that dpiScale is 1.0 when the getter is missing, and that the executable no longer imports these two names.